The wizard's hook set is one long, flat list of about twenty-five callbacks. Systems-tree actions, chart actions, report outputs, file saving, help and tools, and window chores all sit side by side. It is hard to see which hooks belong together, and which report outputs are meant to be left empty so that their controls appear greyed. There is also a redundant way to recompute the estimate that can bypass the project's own refresh. The hooks should be organised by concern, with one recompute path, so the window code and tests are easier to read and write correctly.

Today WizardHooks is a flat struct of std::function members, and every empty member does nothing. Among them is refreshResults. Wizard::refresh runs that hook when it is set and otherwise falls back to the project's refreshResults. The window sets both the hook and workspace.project.refreshResults to the same lambda. So there are two ways to reach the same recompute, and which one fires depends on whether a hook happens to be present. That is confusing, and a test or caller could set one and forget the other. I want refresh to call only project.refreshResults and to drop the hook entirely. The header comment should say plainly that recomputing is not a hook and that the window sets the project's function.

For the rest, grouping matches how the code already thinks. setHooks greys "PrintProject", "PreviewReport", "PrintReport", the export button and selection, email and "EditReportButton" when their hooks are empty, and greys "btnPrintPage" while the chart print hook is empty. Those outputs form a natural unit, and the window leaves all but the layout editor unset on purpose until the report exists. Putting them in a nested Report struct lets the header document that contract in one place. The other nested structs are SystemsList, Charts, File, HelpAndTools and Window. They are reached through members named systems, charts, report, file, tools and window.

I could split the hooks into separate interfaces or virtual classes instead. That would be a bigger change, and it would lose the "empty function does nothing" convention that call() and the greying rely on. Nested aggregates keep default construction and bool-testing of each std::function exactly as they are. Some names shorten inside their group, for example printChartPage becomes charts.printPage, editReport becomes report.editLayout, and exportReport becomes report.exportFile. I keep exportFile rather than plain export, which probably avoids clashing with the reserved word.

Everything that touches the hooks has to follow the move. setHooks builds its enable table from report.* and charts.printPage. FormShow, Close and SystemCalculationClick, and probably other call sites further down, need the nested paths. In the dialog, setup stops assigning refreshResults as a hook but still sets workspace.project.refreshResults. editLayout stays aliased to tools.editContactInformation, and I'll note why the other report outputs stay unset. The updateStatusBar assignment moves under window. Any remaining call sites need a look for old names.

The tests need the same migration. The recording fixture should install its refreshResults on m_workspace->project rather than on the hooks, and its recorded labels should use the new dotted names. Since greying is the behaviour that actually depends on this structure, I'll add a data-driven test, outputsFollowTheirHooks. For each report output and for the chart print hook, it sets only that hook and checks that exactly the matching form controls are enabled, including both export controls for exportFile. It should also confirm that refresh still reaches the project's refreshResults.